When the settings file holds garbage, the test for that case insists that loading it rewrites the file with the defaults on the spot. Loading should not be pinned to writing. What matters is this: the damaged copy is set aside and logged, the defaults take effect in memory, and the next save replaces the file without touching that copy. Failures should also stay readable.

Today the test writes 5000 random bytes to SETTING_FILE, calls load_setting, and checks that the bytes landed in the .damaged file and that the log says the file is damaged. It then requires SETTING_FILE to differ from the garbage straight after the load, and compares a plain-text reload against what load left in setting. That ties the test to load writing the defaults back to storage. I want the load path free to leave storage alone and only fall back to dft_setting in memory. So after the load I check that setting.network.ssid is "corvane", showing the defaults stand. Then I call save_setting explicitly. After the save, the file must no longer be the garbage, and the .damaged copy must still be byte-for-byte the garbage, so a save does not clobber the preserved evidence. The round trip then compares the saved struct, not the loaded one, with what load_setting_plain_text reads back after setting is reset to dft_setting.

The load code probably needs a look to confirm it no longer writes the file itself, or that doing so is harmless. I also switch the garbage comparisons from EXPECT_EQ/EXPECT_NE to EXPECT_TRUE on the string comparisons, so a failure does not dump 5000 random bytes into the test output. The test name drops "the defaults replace them" to match.